The test console keeps its own idea of the screen: a row of plain characters per line, a cursor and a scroll count. It is described as behaving like the Windows console. The POSIX console keeps a separate copy of the screen, with its own rules for wide characters and combining marks. The two can drift apart, so a test might pass on a screen that no real terminal shows. Tests should see exactly what a terminal would show, including whole UTF-8 characters with their combining marks and wide characters that take two cells.

Today TestConsole holds its own screen: `cells` as one string per row, `column` and `row` counted from 1, `characterSoFar` for a half-written UTF-8 character, and `scrolls`. Next to it, the POSIX console holds ScreenCopy. ScreenCopy has a cell per character with its combining marks, "" as the right half of a wide character, and column 81 meaning the next character goes to the next row. That is two screen models with two sets of rules, and the test double is the looser one. A test reading `screenText` can therefore disagree with what a terminal draws.

I am moving the POSIX screen into a shared ScreenModel header and making TestConsole inherit from it. The test double's cells, cursor and scrolls are then the model's own, and its extra state stays alongside: typed keys, timeline, clock, cursor refusals and line limits. I choose inheritance over a member so that existing test code that reads the console's screen fields probably keeps working with few edits. Every field access still needs checking against the model's names, because `characterSoFar` goes away and the cells stop being plain strings. UTF-8 assembly moves into one shared assembler in the text-width header, which the line editor also uses. A broken character is then handled the same way everywhere.

`screenRow` and `screenText` now count cells rather than characters. A wide character fills two cells and its empty right half should not add text. The helpers' comment should say this. `forgetTimeline` leaves the header, so I need to check for callers of it. Tests should pin down three things: a combining mark stays with its base character in `screenText`, a wide character counts as two columns, and writing past column 80 wraps and scrolls the way the POSIX console does.